The club printing panel and the auto-registration panel are hard-wired to the concrete club editing form, TEditKlubForm. They include its header and reach into its public widget members and methods directly. As a result, neither panel can be compiled or tested without the whole form, and any change to the form's layout ripples into them. Both panels should depend only on a narrow description of what they need from the surrounding club dialog: its club manager, participant rules, a few operations, and the specific widgets they read. Printing and auto-registration behaviour must stay exactly as it is.

Today TKlubUdskriftPanel keeps a TEditKlubForm& form_ and uses it freely. It reads form_.KlubberListbox, form_.DeltagerGrid and the print-option checkboxes (UdskrivTilPrinter, UdskrivRegnskab, UdskrivDeltagere, UdskrivStartnumre, UdskrivTilHTML, KunNyeDiplomer). It calls SaveKlub, KlubOf, ShowKlub, KlubManager, DeltagerRules and DeltagerOrder, and it passes &form_ as the parent of every print job. TAutoTilmeldPanel does the same with FindKlub, SaveKlub, FillDeltagerGrid, KlubManager and the club list. Both panels include EditKlub.h, so they are coupled to everything the form exposes, and a test would need the full form.

I want a small abstract host, probably in a new header next to the form. It will have pure virtual operations for the calls the panels actually make. It will also have one Widgets() call that returns a plain struct of pointers: the dialog as a QWidget, the club list, the participant grid, the club detail edits and the print checkboxes. I considered putting one virtual getter on the host for each widget. That would be tidy, but it multiplies overrides. The form already owns these widgets as public members, so returning them together in a value struct keeps the interface short, and a test double can fill the struct with its own widgets. TEditKlubForm will inherit the host as well as TStdRVKForm and mark the existing methods override. Widgets() will list `this` and the members in the struct's field order, so I have to be careful that the order there matches the declaration.

Most call sites translate one for one. The print jobs' parent changes from &form_ to Widgets().Dialog, which is the form itself, so ownership and modality stay the same. The templated SetUp helper changes to take the host, and it reads UdskrivTilPrinter through Widgets(). In Klubliste I'll take one copy of Widgets() and read the four options from it instead of calling Widgets() repeatedly. That is cheap either way, because it is a struct of pointers. Behaviour has to stay identical. ChosenKlubber still saves first and still falls back to the current club when the panel is hidden and the club list is not empty. Diplomer for a single participant still walks the grid upward from the current row to the fixed rows. ShowCurrentAgain still reloads the list's current row after a print.

One edge case is construction order. The panels are members built in the form's initializer list. Storing a reference to the host is fine during that time, but nothing may call Widgets() before the form's widget members exist. As far as I can tell, the panels only use the host from slots, never in their constructors, but I should confirm that. Multiple inheritance with a QObject base is also acceptable as long as the host is not a QObject and stays second in the base list.

Beyond the two panels, their headers must forward-declare TKlubDialogHost instead of TEditKlubForm and change the member and constructor types. The form header needs the new include, and the form's .cpp needs the Widgets() definition. Other users of these panels, or of the removed include, still need a check. One unrelated long line in the auto panel gets rewrapped along the way.

A test should build a fake host with real widgets and stubbed operations. It should pin that the printing panel honours a refused SaveKlub by returning no clubs. It should check that the hidden-panel path picks the manager's current club only when the list has entries, that option checkboxes reach the job, and that OpdaterKlub throws when no club is current or the list is empty.